The report tests repeat checks that other suites already make. The failure texts for a check after a write, the Flash ROM erase error and the station's failure line are also asserted end to end. The box caption is also checked on the Qt window. As a result, one change to a report text breaks several tests in several places. I want each of these behaviours pinned in one place only, so this file keeps the cases only it covers. Its header should say where the rest are asserted, so nobody adds them back. Coverage must not drop.

The file-level test `FailureReportsNameTargetProcessAndError` walks a table of error records through `composeFailure` and `failureBoxText`. It covers the unknown-error case, foreign ids, the 8-bit id masking, the port and timeout errors, the processing-regulation error, and the product codes `0xEE` and `0xDF`. It also holds rows that overlap with other suites. One is the checksum error under "Check of update". Another is the verification error under "Verify check of update". A third is the `(E8)Flash ROM erase error` row. After the loop there is a separate `stationFailureLine` assertion for station 3. `BoxesByResultCodeNothingForErrorCodeZeroOrWhenQuiet` spells out four box kinds one by one and then checks the caption of the last box.

The problem is duplication, not a bug. The other suites in this batch are being trimmed the same way. The Qt serial-update test now checks that every box carries the "Ostrel Firmware Writer" caption. The header of this file does not yet point to end-to-end coverage for the check after a write, the erase error and the station's line. Keeping those rows here means a wording change has to be made twice and can fail twice. Before dropping them I still want to confirm that the end-to-end update tests really reach the checksum, verification and E8 texts, and the `No[..],Target[..]` station line. If any of them is missing there, it should move there rather than vanish.

I am removing the overlapping rows instead of turning the whole table into a parameterised fixture. The table form is fine for what stays. The rows I keep exercise branches that are hard to reach end to end: the masking of `0x111` down to DSP, the `ID:2A` fallback name, and the product-code texts with and without a link. The quiet and error-code-zero behaviour of the result boxes also stays here. That behaviour belongs to the window's reporting logic, not to a full run.

For the box kinds I replace the four separate assertions with one loop. It expects `Info` for indices below 2 and `Error` otherwise, and streams the index so a failure still says which box it was. The `ASSERT_EQ` on four boxes stays in front of it, so the loop cannot run past the end. The caption check goes away because the Qt window test asserts the caption on every box it sees. The later part of that test stays unchanged, including the check that the product's code is unknown without a link.

Finally, the opening comment now names what is asserted end to end, so the reason for the gaps is clear to the next reader. What this file should still pin down: the target, process and error text for the remaining records, and the kind of each result box.